When a tile reaches very far, drawing every copy in a frame takes far longer than a frame may, and the window stalls. The tiling sweep should do less repeated work per cell. Its work per frame should be bounded, so that a frame stays responsive and reports when it drew only part of the tiling.

Today the sweep measures each cell's pixel extent by wrapping the frame's canvas in CellExtent. That class forwards every call and notes the vertices of the polygons that actually reach the canvas. QuadrantSweep then calls DrawCell per cell. DrawCell redoes the same per-copy preparation every time: it applies each copy's turn or mirror to build the outline and evaluates the lattice symbols. For a lattice type, those results are the same in every cell. The canvas wrapper also only sees polygons that are drawn, and a per-cell extent built that way will not fit a sweep that may skip drawing once the budget runs out.

I will declare CellPixels, a plain extent with Reset and Add, and CellSweep, which is built once per frame. CellSweep prepares the symbols and each rotated copy's outline; its Draw projects, folds the vertices of every copy not skipped by the column into the extent whether drawn or not, and fills. Draw stops when TilingCut is set. The Beyond tests become free functions over CellPixels. Type 12's KEven/KOdd skipping must not change which outlines get prepared. A test should pin down that the calls on the canvas, the flags and the extent match DrawCell's, and that a cell without vertices keeps x0 greater than x1.